The fuzz harness for the revenge-based readers covers eight formats, picked by the first input byte, but it is heavier than it needs to be. It creates a separate reader instantiation and a separate scratch-file suffix for each format, even though the reader is told its format directly and ignores the file name. I want the harness reduced to one reader path and one scratch file. The first byte should still select the same eight formats in the same order, so coverage and existing corpora stay as they are.

Today `readAs` is a template on `Format::Id`, and `LLVMFuzzerTestOneInput` switches on `data[0] % 8` to call `fuzzinput::convertBytes` with a per-format suffix (".wpd", ".wps", ".mw" and so on) and the matching instantiation. The comment claims each case gets its own scratch file, presumably keyed by suffix or by callable. That buys nothing, because `read_revenge` receives the format id explicitly, so the suffix is never consulted. The result is eight template copies and eight scratch files for what is really one code path with a runtime parameter.

I'll make `readAs` an ordinary function taking the format as its first argument, keep the id table in the same order as the old switch (WordPerfect through EBook, with EBook at index 7 where the old default landed), and pass one neutral suffix. `convertBytes` probably wants a plain callable or function pointer rather than a capturing lambda. I haven't confirmed that and still need to check its signature. To be safe I'll store the choice in a function-level static that is set before each call and pass a captureless lambda that reads it. That relies on the fuzzer calling in one thread, which libFuzzer does. The alternative, capturing `chosen`, would be cleaner if `convertBytes` accepts it, so that signature decides the form.

The `size == 0` early return stays. A one-byte input still selects a format and converts an empty body. A test should confirm that each selector value 0–7 reaches the same format as before, and that `% 8` wraps higher bytes identically, so saved corpus entries keep exercising the same readers.